A GGUF file can declare a tensor count as large as its remaining bytes seem to allow, with nothing behind the header that forms a real entry. Such a file should be refused with the reader's usual truncation message. The reader should not first set aside memory for an index sized from the declared count, which can run a process out of memory on a small input. This needs a test that proves the refusal happens within memory close to the file's own size, so that any later return of count-based reservation fails the test.

The reader probably bounds the declared tensor count by the bytes left, at a smallest size of 24 bytes per entry. The count can still be large, though, and an in-memory entry takes about four times that smallest size. If the reader reserves its index from the count before it reads any entry, a file of 64 MiB of junk could ask for roughly four times that much memory. The existing byte-flip test checks only for out-of-bounds reads, not for how much memory the reader takes. I want a test that fails if the reader reserves from the count.

The input is "GGUF", version 3, a tensor count of kEntryBytes / 24, a metadata count of 0, and then kEntryBytes bytes of 0xff. The first tensor name's length is read as all ones and lies past the end of the file. The expected result is the error "GGUF file truncated in a tensor name at byte 32". To make reservation visible, I cap the address space with RLIMIT_AS. The cap is the process's current VmSize plus the file size plus 32 MiB. That leaves room for a copy of the file and some slack, but not for an index reserved from the count. Setting the limit in the test process would affect every later test, so I fork, and the child sets the limit and calls from_bytes.

The child reports through its exit code: 0 for the expected error, 1 for any other outcome, 2 if setrlimit fails, and 3 if bad_alloc is caught. The parent checks that the child exited normally, so a crash from hitting the limit shows up as a signal and not as a pass.

There are edge cases to handle. If /proc/self/status cannot be read, address_space_bytes returns 0, and an assertion that the limit is larger than the file size plus the slack catches that case. Under the address sanitizer, its shadow memory makes an address-space limit meaningless, so the test skips there, and the helper is compiled only when the sanitizer is off. The test also needs includes for fork, waitpid, setrlimit, ifstream and bad_alloc.